The main window has a 1 ms tick timer that is configured but never drives anything. The play/stop/back/forward/file buttons, the recording list and the time, speed and volume sliders are not wired to playback, so loading a card shows rows but nothing plays. Playback should run from the window for its whole life and stop cleanly when the window closes. Separately, the time label must fit a full "2026-12-07 08:30:00" timestamp.

Right now the window constructor sets tickTimer_ to PreciseTimer with a 1 ms interval. Nothing ever starts it or connects it to anything, and closeEvent only stops it. Playback wiring belongs in its own object rather than spread across the dialog. That object is a QObject child of the window and owns the controller, the tick timer and the first-load timer. It wires the command handlers, the list double-click and the slider scroll signals. I only create it when both players_[0] and players_[1] exist. The header member tickTimer_ and the QTimer include go away, a forward declaration and a nullable playback_ pointer with a Playback() accessor take their place, and callers such as the card loader fall back to SetRows when Playback() is null.

In closeEvent I delete playback_ and null it rather than waiting for Qt parent cleanup. That way the timers stop and the open recording is closed before the window goes away. Nulling it also matters because the pacing-trace code calls window.Playback() after exec returns. The time label needs a smaller font: the other labels keep 12 px, the time text gets 11 px, and a slight negative letter spacing lets the timestamp fit its 115 pixels. A test should check that closing the window leaves Playback() null and that a window without players never creates playback.